The layout routine of the class-result dialog (TformResultsClass2) is one very long function. It builds the card row, the person, notes, course, status, times and punches groups, and the buttons all in a row. Finding or changing one group means scrolling through all the others. The three drop-down lookup lists are each set up by hand with the same half-dozen steps. I want the layout split into readable, separately editable pieces, with the repeated lookup setup written once. The dialog must look and behave exactly as it does now: same controls, positions, tab order, control names and older-dialog variant.

Today BuildLayout does everything in one body. After the hidden current-result grid it creates the card edit and its check boxes and the rented-card label. Then comes the person group: search edit, clear button, action list, status pictures, persons grid, and, when FOlder is set, the older drop-down that hides the search, button, grid and chkNoChip. The person check boxes follow. After that it builds the notes memo, the course group, the status radio group, the times and the punches. It pushes grpNotes to the end of the tab order, builds the buttons and form key handlers, and finally calls NameControls. The only thing tying these sections together is a few locals: page, grpNotes and the group pointers that are already members.

I'll cut it along those existing comment boundaries into one builder per group, and split the person group further because it is the longest. Each page-level builder takes page. The person sub-builders use the grpPerson member, and the notes builder returns its box so the caller can still move it to the last tab position. BuildLayout becomes a short sequence. It calls the builders, moves grpNotes to the end of the tab order, calls BuildButtons and then NameControls, so NameControls still runs last, after every control exists. The header needs the new private declarations next to BuildLayout.

The order of construction is what I must not disturb. Tab order follows creation order inside each parent, and the explicit SetTabOrder on grpNotes relies on page->ControlCount() after every group is on the page. So the builders run in the same order the sections ran: card row, person, notes, course, status, times, punches. Within the person group, the search comes first, then the actions and pictures, then the grid. The older list goes only under FOlder, and the checks come last, matching where the older branch sat before. chkNoChip is created in the card row, so hiding it from the older-list builder still works.

For the lookups I'll add a small file-local helper beside AddLabel and TimePicker. It creates a TrDBLookupComboBox, parents it, sets its bounds at a given left, width and top, sets the list source, key and list fields, sets 15 drop-down rows, and strips the bound label. Top defaults to 22 because two of the three lists sit there; the additional-class list passes 54. It has to return the typed combo box. I need to confirm that WithoutBoundLabel returns its argument with the same type. If it does not, I'll return c after calling it. Field names are plain ASCII, so fromLatin1 on a const char* is enough.

One subtle point is that for edtClassCourse, SetShowHint(false) now runs after WithoutBoundLabel instead of before. That is probably irrelevant, but I'll check that WithoutBoundLabel doesn't touch hints. The event handlers on the three lookups stay as they are, attached after the helper returns. I'm not trying to fold the DropDown/CloseUp/KeyUp wiring into the helper, because each list flips a different dropped-down flag and the click handlers differ. A helper taking all of that would be harder to read than the three short blocks it replaces.

Testing should pin down that nothing visible changes. Every named control should still be found by the name NameControls gives it. The tab order should run card, person, course, status, times, punches, with the notes group last. For FOlder, edtPerson should exist at the same bounds and with the same list fields, while the search, clear button, grid and chkNoChip stay hidden. The additional-class list should sit at top 54. A layout screenshot of both dialog variants, compared before and after, is the most direct check.